The struct that describes a company table, along with its accessors, is named as a "spec". The accessors are journalSpec, archiveSpec, headerSpec, ledgerSpec, bookSpec, tradeSpec, taxBookSpec, partnerSpec and cardsSpec. But the struct is not a specification. It is the company table itself: a name, its index files in order, and the settings variable of its folder. It is opened under its upper-cased name as alias. Callers read oddly as a result, for example a "spec" gets packed or a "spec" gets opened. Rename the type and every accessor so the names say "table". Behaviour must stay exactly the same, and every caller must be updated to match.

Today the header declares a struct with a name, an ordered list of index files, a folder that defaults to "DBFVAR", and an alias() that upper-cases the name. Around it sit seven static accessors and two computed ones. partnerSpec and cardsSpec take the number after the fourth character of an "adr_<n>" or "skl_<n>" name and build a value with four indexes. tryOpen, ensureOpen, OpenedHere::ensure and packTable all take this struct by const reference, and stationSetting builds one inline for "setup" in "DBF2VAR". The header comment already calls it "A company table". The type name is what says otherwise.

The need is readability. Call sites such as packTable(journalSpec(), g_packWait) and TableUse j(journalSpec()) describe an action on a table, yet the value passed is called a spec. I'll rename the type to CompanyTable, matching that comment. Each accessor loses "Spec" and gains "Table": journalTable, archiveTable, headerTable, ledgerTable, bookTable, tradeTable, taxBookTable, partnerTable and cardsTable. Parameters named spec become tbl. I don't want to name them "table", because cardsTable already has a std::string_view parameter called table, and keeping the two names apart avoids confusion.

I'm not adding a `using TableSpec = CompanyTable` alias. It would let old names linger in new code, and since the project builds as a whole, a clean rename lets the compiler find every caller. Old-name wrapper functions are rejected for the same reason. The data layout stays as it is, since aggregate initialisation like {"STATIST", {"statist", "statist2"}} and {"setup", {}, "DBF2VAR"} depends on the member order of name, indexes, folder. The declarations keep their default arguments, exclusive = false and wait = 0, and OpenedHere::ensure keeps wait = 0.

Other files must change as well. The posting code builds a card table per warehouse in prepareCards. removeInvoiceRows uses the journal, archive and ledger accessors for ensure, markRows, packTable and fail messages. The storno path opens every table through TableUse, and it also calls paymentSpec and activePartnerSpec. Those two are declared somewhere else and need the same rename, paymentTable and activePartnerTable. removeMatchingRows takes the table type too, and its signature probably needs updating. I'll grep for "Spec(" and "TableSpec" across the project so nothing is left on the old names.

Nothing about behaviour should shift. The fail() messages still use the name member, so users see the same table names in errors. FAK_BAZE still opens journal, tax book, archive and header in that order, then cards, partner and ledger, and finally selects the header alias. Renaming the loop variable type inside FAK_BAZE's initializer list of pointers is purely syntactic.

Existing tests that call the old names have to be updated. After that they should pass unchanged, and that is the real check. What's worth keeping pinned down is that partnerTable("adr_3") and cardsTable("skl_3") yield the expected table name with four indexes. It also matters that alias() is the upper-cased name and that the folder defaults to "DBFVAR". Beyond that, a clean build with no remaining references is the evidence that the rename is complete.